The exported row and column stages of the separable filter pipeline still take a raw pointer, a step, a width and a height as separate arguments. Most of the filtering code now passes images around as views. Because of that, these stages stand out: every call site has to unpack views into loose numbers, and the kernel function-pointer types carry long argument lists that are easy to get out of order. The stages should take the image side as a view, like the rest of the filtering code does. The ring of intermediate rows should stay a list of row pointers. Exported behaviour must not change.

Right now `row_stage` and `column_stage` in this dispatch file take the image side of their work as separate pieces. The row stage gets `const T* src`, `i64 srcStep`, `width` and `height`. The column stage gets `D* dst`, `dstStep`, `width` and `height`. Each stage looks up the per-target kernel in `separable_kernels(t)`, choosing by `RowKind` and `ch_index(ch)`, and then forwards those same loose arguments. Further down, the `QPX_ROW_STAGE` and `QPX_COL_STAGE` macros spell out the full parameter lists again for the explicit instantiations. The spec-based `separable_filter` path already receives `View<const T>` and `View<D>`. The neighbouring gradient helpers are taking views too. That leaves these two stages as the odd ones out in the separable pipeline.

The fix is to bundle the contiguous image into a view. The row stage's source becomes `View<const T> src`, and the column stage's destination becomes `View<D> dst`. Both carry their width, height and step inside, so the loose numbers go away. I change the `SepRowFn` and `SepColFn` typedefs in the header to match. Then the forwarding calls here collapse to `fn(src, ppDst, kernel, ks, ax, border, value, divisor, buffer)` and `fn(ppSrc, dst, kernel, ks, divisor)`. The instantiation macros must change in step with this, or the explicit instances will not match the declarations and the build fails at compile time.

I also considered turning the ring side into a view: `ppDst` for the row stage and `ppSrc` for the column stage. I am leaving both as arrays of row pointers. The caller hands in the rows of its own ring, and those rows need not sit one fixed step apart, so a single step cannot describe them. I will say this in the header comment so nobody "finishes" the job later. The column stage reads `ppSrc[0 .. dst.height + ks - 2]`, so the number of ring rows is tied to the view's height. That relation stays the same as before; only the place where the height comes from moves.

Other places must follow. The CPU kernels in the implementation file need the new signatures. There, `separable_run` now reads `width` and `height` from `dst`, and it reaches `BorderRows::filter` with the view. The exported wrappers `row_stage_export` and `column_export` still take the public pointer, step and `qpxSize roi`, so they build views with `view(src, srcStep, roi, ch)` and `view(dst, dstStep, roi, ch)`. The argument checks in `column_export` still run on the raw values before the view is built, which keeps the error behaviour unchanged. Any other targets that fill in `row16s` or `col16s8s` probably need the same signature change; I still need to check the kernel tables for each target.

Edge cases: the view's width must be in pixels and its step in bytes, matching what the kernels used to get. If `view` counted width in elements, the three-channel instances would quietly process three times too much. I need to confirm that `view(..., roi, ch)` gives pixel width and keeps the byte step. A zero-height ROI should still do nothing in both stages.

Tests should run the exported row and column stages for one and three channels, for every instantiated kind: Float, Scaled and Low. Each result must match a reference computed from plain loops. The tests should use padded steps and a ring whose rows are deliberately not evenly spaced, so that the pointer-array contract is actually exercised.